When ScreenPresenter::loadShader is given a path that opens but is not a normal file, such as a folder, it sizes its buffer from seeking to the end. That size can be one no buffer can hold, and the load then misbehaves instead of failing cleanly. Loading a shader should read the whole file, and any read error or allocation failure should be reported as an ordinary failed load.

Right now loadShader seeks to SEEK_END, takes ftell as the size, seeks back, resizes a vector to size + 1 and reads exactly that many bytes. A folder opens with fopen too, and seeking to its end can report a huge size. The resize then throws or tries a giant allocation before any read is made. The size check only rules out negative values, so it doesn't catch this. I'd rather not trust a seek at all. I'll read in fixed 4096-byte chunks until fread returns zero, appending each chunk to source. I'll then use ferror to tell a clean end from a failed read, which covers both a folder's read and a file with I/O errors. The null terminator goes on afterward, as before.

Appending can still throw std::bad_alloc on a very large input, so I'll wrap the loop in a try and treat that as readOk = false. That means including <new>. The fclose and the existing failure path stay as they are. A test should point loadShader at a directory and expect false with no crash. It should also check that a normal shader, including an empty one, still loads with its terminator.